When no database file is named for the driver, or it is named ":memory:", each session opens its own in-memory SQLite database. A table one session creates, or a row one transaction commits, is then missing from the next session, so a program that works against a named file behaves differently without one. A store with no file named should keep a single database that all its sessions share and that behaves like a named file. Whatever it keeps on disk should go away with the store. Anything left by a driver that was killed should be cleaned up later.

Right now `OpenSession` passes `path_` straight to `DriverSession::Open`. `Open` uses ":memory:" when the path is empty, and it also accepts ":memory:" as given. Each SQLite connection to ":memory:" gets a private database, so two sessions of one store never see each other's tables or commits. The old test only checked that no file called ":memory:" appeared. It never checked that sessions share data.

A shared in-memory database through a URI with `cache=shared` would be one option. But shared cache uses table-level locks, which refuse readers where a WAL file would let them read on. Sessions would then behave differently from a named file. The writer tracking (`Writer`) and busy handling are built around file semantics. So I give the store a real file of its own in TMPDIR, falling back to /tmp. I make it with `mkostemps` under a recognizable prefix and suffix and open every session on it. `has_path()` should then report true once such a file exists. The file lasts for the store's life, but sessions opened after a path is named open that path instead of it.

Since the file is scratch, syncing it at every commit is wasted work. I add a `scratch` flag to `Open`, defaulting to false so other callers keep FULL, and set `synchronous=OFF` for it.

Cleanup is the delicate part. The destructor clears the sessions first, then unlinks the file and its -wal, -shm and -journal companions. A killed driver leaves files behind, so each store sweeps its folder before making its own file. That sweep removes only files that match the name pattern, are regular files owned by the effective uid, are older than `kStaleOwnFileSeconds`, and can be taken with an exclusive non-blocking flock. Each live store holds a shared flock on its file's descriptor for its whole life, so a file still in use by another process is never taken.

There is a POSIX trap inside this process. Closing any descriptor of a file drops all the process's fcntl locks on it, including the ones SQLite's connections hold. So the sweep must never open a file that a store in this process owns. I keep a mutex-guarded set of (dev, ino) pairs for our own files and skip those before opening anything. For the same reason the store's own descriptor is closed only at destruction, after the sessions are gone. lstat with O_NOFOLLOW keeps the sweep from following links. If the file cannot be made, the error names the folder and TMPDIR, and suggests naming a database file. `last_failure_` is set to `ZE_ILLEGAL_STATE`.

The test should point TMPDIR at a scratch directory and run with both an empty path and ":memory:". In each case it should check the following. The own file carries the expected prefix. An uncommitted insert by one session is invisible to the other, which is not refused. `Writer` reports the first session, and the row appears after commit. The second session can write in turn. After the store is destroyed the directory is empty and no ":memory:" file exists. For the sweep, it should check that an aged stray file is removed, while a fresh file, a file flocked by another process, and the file of a live store in this process all stay.